Today the likelihood model treats every R and N reading as exact. Real data contains misreads, where an R is recorded as an N or the other way round. The fit then has no way to explain such readings, and can be pulled toward wrong parameters or judge some rows impossible. I want the model to fit an error rate alongside the other parameters. Its value and gradient must be unchanged when the rate is zero.

Right now the header gives negative_log_likelihood_and_gradient for x_1..x_n and a _with_escape variant that adds q. Every new term would need another named entry point, so I'm adding one overload that takes a small struct of flags (escape, misreads). The point layout becomes x, then q if asked, then e if asked, and the gradient follows the same layout. In the emission table, the R and N factors that are 0 and 1 become e and 1 - e. The slope in e needs the forward weights of each interval before the factors are applied, together with beta. From those, A_t[{1,6}] - A_t[{2,5}] + A_t[{3,4}] is signed by whether the reading is R, N or neither.

On edge cases: e outside [0, 1/2] and q outside [0, 1] give NaN. At e = 0, 1 - 0 is exactly 1, so the value and the other gradient entries must match the no-misreads path bit for bit. Elsewhere, the gradient parts need a pre-emission stack and an error adjoint, and the forward step needs to write its bracket out. Tests should pin the bit-exact match at e = 0, check the e slope against finite differences, and check NaN outside the range.